When the strategy file has the same resource line more than once for one cell and block, the editor keeps only the first and silently drops the repeats. The game places every copy, so the editor misrepresents the map. Repeated lines should be kept as copies, shown with their quantities, and survive a rewrite.

Right now `ShownQuantity` returns one number, either the quantity block's or the Outside one. Every caller (`SetBlockState`, `ShowBlock`, `FinishReadingBlocks`) passes it straight to `SetAmount`. When reading blocks, a line whose block is already in the state only sets the `In` bit again, so a repeated line's quantity is lost. The state needs a list of further copies per block, and the shown `TRes` has to carry them. Returning a quantity plus a vector from `ShownQuantity` would make every caller unpack both. So I'll change it to `ShowState(TRes&, state)`, which picks the block once and sets both amount and extra copies from that same block. That way the quantity and the copies can never come from different blocks.

Other pieces follow from this. The cell label lists each copy, and a missing amount counts as 1. The rewrite keys resources by block as well, so line k maps to copy k. I'm also declaring `SelectedRowsNotFilled`, which counts the selected region rows that the fills skip. A test should read two identical lines in one block and check that there are two copies, that the label reads like "wine 4 + 1", and that both lines are still there after saving.